When many connections guess at an account's password, the server slows every login to that account. The real owner is slowed too. This happens even on a machine the owner has logged in from before, if it is at a new address. The server can already give a device token after a login. Browsers use such a token through a cookie.

The desktop client should offer to take these tokens and keep each one it receives. On later connections it should present the token, but only to the server that gave it. Then the owner's next login is not held up by other people's guessing.

ServerLink currently offers only the bye feature in ClientFeatures. AnswerFeatures sends that list back unchanged after it reads the server's FEATURES. Emit ignores any message kind it does not know. So the client never signals that it takes device tokens, drops any token the server sends, and has nothing to present next time.

I add the device word to ClientFeatures. The link does not store tokens itself. The owner supplies a find function and a keep function through KeepDeviceTokens, so the storage and its CP1251 texts stay outside the link.

A token must go only to the server that issued it. I therefore remember the address text as serverText_ in ConnectTo, and I key both find and keep by that text. The link shares the answer with all servers. I fill in the token only when the server itself offers device and find is set. If ReadDevice rejects the stored value, the plain device word is sent instead. The token belongs to a particular user, so LoginSent records loginUser_. ConnectTo clears it, so a DEVICE message that arrives before any login on a fresh connection is not kept. A DEVICE message is kept only when ReadDevice accepts the payload and keep is set.

This also depends on MessageKind::Device, WriteDevice, ReadDevice and the new tag, which the message code provides. Tests should check several things. The FEATURES answer carries device=TOKEN only to a server that offers device. The token is looked up by the address text. A valid DEVICE message after a login calls keep with the server text, the user and the token. A DEVICE message that comes before any login, or with a malformed payload, is ignored.